Under Wine there is no start-menu host window, so a run of layerbar there can only exercise the taskbar, and "probe hold" merely keeps the desktop alive. I want the probe to supply a start menu for layerbar to find while holding, and to label it as staged in its output. "probe show" always exits 0, so scripts cannot tell whether both shell windows are present; it should fail when either is missing. "probe run" rebuilds layerbar's command line with its own quoting. It should pass an exact raw tail and print the line it used.

Today "probe show" prints one line with the taskbar (Shell_TrayWnd) and the start menu (DV2ControlHost) run through Describe, and main returns 0 whatever it finds. "probe run" takes any number of switches after the exe path and CommandLine joins them onto "layerbar.exe", quoting a switch only when it is empty or holds a blank or tab. "probe hold" sleeps forever. So under Wine, which has no DV2ControlHost, the start menu always reads "absent". A wrapper script cannot check that the environment is ready, and I cannot feed layerbar a command line shaped any way other than CommandLine's.

For the start menu I make hold stage one. I reuse the stage helpers the stress cases already use: RegisterStageClasses, then CreateStagedWindow("DV2ControlHost", Look{}). I give the window a fixed title so output can tell it apart from a real shell window. Sleeping is no longer enough. layerbar calls SetWindowLongA on a window owned by another process, and that sends messages to the owning thread. A thread blocked in Sleep would stall layerbar until it timed out. So hold runs a GetMessageA/DispatchMessageA loop until the session ends. Testing "> 0" stops the loop on both WM_QUIT and the error return. If class registration fails, hold returns 1 and does not loop over nothing.

The per-window text moves into a helper that finds the window by class and reads its title into a 32-character buffer. The staged title is well under that, so the compare is exact. When no window is found the buffer stays empty and no staged label appears. Only a window whose title equals the staged one gets "(staged by probe.exe)" between its name and its description. Show then returns whether both classes are found, and main turns that into the exit code. Show prints first and reports afterwards, so a failing "show" still explains what is missing. Run keeps calling Show for before and after and ignores the result, because there the exit code reflects layerbar's own.

For run I take exactly one argument after the exe path as the raw tail, and I append it to "layerbar.exe" with a single space. An empty tail gives a plain "layerbar.exe" with no trailing blank. I considered improving CommandLine's quoting instead, but any quoting rule decides for the caller. The cases worth probing are odd ones: stray quotes, tabs, trailing spaces, switches run together. The caller's shell already does the splitting, so passing the tail through untouched is simplest, and printing the full line first puts in the output exactly what layerbar received. With argc required to be 4, a call with no tail, or a tail split over several arguments, now falls to the usage message. Any script that used the old form has to quote its switches into one argument, and those callers still need a look. With strpbrk gone, the <cstring> include can go.

The header comment at the top needs the new meanings of show, run and hold. Describe is also changing elsewhere to list only the layered attributes in effect. The show output will read differently even where nothing else changes, and anything matching the old "key …, alpha …, flags …" text needs updating too.

A test should pin down four things. While hold runs under Wine, show exits 0 and marks the start menu as staged. Without hold, show reports the start menu absent and exits 1. Run with an empty tail prints bare "layerbar.exe", and a tail with quotes or tabs is printed byte for byte. And layerbar, acting on the staged start menu, ends within its time-out instead of hanging on an unpumped window.